Text that doesn't fit its box in the image area is drawn in red, but nothing explains why. Hovering over such a block should show a tooltip explaining that the text is cut off. Users then understand the red text instead of guessing.

ImageArea paints the text overlay and marks text that overflows its box in red. It does no tooltip handling of its own, so hovering gives no hint about what the red means. TextOverlay can already find the topmost block under a point with blockAt, and the layout of a block can report whether its text fits. I'll add a small query on TextOverlay that combines the two. ImageArea will override event() to catch QEvent::ToolTip. When the query is true it shows localized string 1540 at the global position. Otherwise it hides any open tooltip.

I pass contentsRect() as the face rect, which probably matches what blockAt expects from paint time; that still needs a look. I'll accept the tooltip event in both branches so no default tooltip shows up. Every other event goes on to QFrame::event. The header needs the new override declared. A test should check that the tooltip appears only over an overflowing block and not over a fitting block or empty space.